The volume archiver takes and releases the volume's cell lock by hand when it saves, loads or clears cells. If anything between the two calls throws, whether the XML writer or reader, the state parser or a string operation, the volume stays locked. Every later access would then spin forever. The lock also does not show whether a caller only reads the cells or writes them. The archiver should hold the cells only for as long as it uses them, release them however the function exits, and be able to write only where it means to.

Today writeState calls volume.lockCells(), streams the cells through a QChar buffer into writer->writeCharacters, and calls unlockCells() at the end. readState locks the array, hands the raw pointer to a StateParser, feeds it character tokens until the reader ends, calls parser.finish() when there is no reader error, and then unlocks. emptyCellsFrom locks, fills from `first` to getCellCount() with Voxel(0), and unlocks. Each of these has a window where an exception would skip the unlock and leave the spin lock held. The volume is now getting a scoped CellsLock with Read and Write modes, and lockCells/unlockCells become private, so these raw calls will stop compiling anyway.

I'll use a Read lock in writeState, because it only reads through cells(). I'll use Write locks in readState and emptyCellsFrom, which need writableCells(), since that throws std::logic_error on a Read lock. I could simply wrap each whole function in a scoped lock. But in readState I want the lock given back at the same point as now, right after the parser finishes and before stateCells is updated and the warning bookkeeping runs. So I'll call lock.unlock() there explicitly and leave the destructor to cover the exception path. Unlocking twice is harmless because unlock() nulls the volume. The writeState buffer is still allocated before the lock, so an allocation failure there never touches it. The fill range and the parser's inputs stay the same.

Other callers need the same change. Clone, materialIds, film extraction and the undo helper are switching over too, and any remaining users of lockCells need a look. Tests should check that cellsLocked() is false after writeState, after readState on both a well-formed and a truncated state, and after emptyCellsFrom. They should also cover an exception thrown mid-parse if one can be provoked, and confirm that loaded cells round-trip through a save.